The Firmware automation object can download a mix of two images. FlashProgress events fire while FlashImage is sending the image, and a handler that calls LoadHEXFile, MakeCalPdrs, PlugImage or FlashImage again changes the image or its records mid-download. Those calls should be refused with an error naming the member. FlashImage with no image loaded should fail instead of only resetting the card. Re-reading the adapter's production data should replace the cached records rather than merge into them, so a record the adapter no longer holds is never plugged into an image.

FlashImage hands loaded_.image to firmware::FlashImage by reference, along with a callback that calls fireFlashProgress for each block. That callback reaches connected sinks synchronously, so a client handler runs while the download is still going. Nothing stops that handler from calling back into the same object. LoadHEXFile clears loaded_ and refills it, PlugImage rewrites the image from pdrs_, MakeCalPdrs refreshes and rebuilds pdrs_, and a nested FlashImage would start a second download on the same port. In each case the adapter can end up holding parts of two images.

The simplest rule is that a download in progress blocks every member that changes the image, its records, or the port. I'll add a bool downloading_ to the class. A small RAII guard in the anonymous namespace sets it for the lifetime of the firmware::FlashImage call and clears it in its destructor, so the flag is also cleared if something throws out of a handler. LoadHEXFile, MakeCalPdrs, PlugImage and FlashImage itself each check the flag first. When it is set they go through one helper, refusedDuringDownload, which sets *bResults to 0 and returns E_FAIL with "IFirmware : <member> refused: a download is in progress". I considered copying the image before sending it, which would protect the bytes. But a handler could then load or plug a new image, and the object would claim it was loaded while an older one went down. A nested FlashImage would also still interleave on the port. Refusing is clearer. The guard's scope ends before the result is checked, so the error path after a failed block runs with the flag already cleared.

FlashImage with an empty loaded_.image currently goes ahead. Going by the firmware side, the card is then only reset, and the caller sees something that looks like a download. I'll refuse that case before touching the port. The error tells the caller to call LoadHEXFile first, and *bResults stays 0. This matters after a failed load: get_TotalImageBlocks then reports 0, and FlashImage should not reset the card.

refreshProductionData calls pdrs_.LoadWords on the existing list, and the header comment calls this a merge. If the adapter's area has lost a record since the last read, the cached copy survives, and PlugImage plugs it into the image. I'll load into a fresh firmware::PdrList and move it into pdrs_ only after the read succeeds. That way a failed read still leaves pdrs_ as it was, which the header comment should now say. MakeCalPdrs ignores the return value of the refresh, so on a failed read it keeps working from the old records, as it does today.

In the header I'll update the refreshProductionData comment, declare refusedDuringDownload, and add downloading_ initialised to false. The object test's connect helper should take a plain IDispatch, so that a test can attach a sink that calls back into the firmware object.

Tests should cover these cases. A sink that calls each guarded member from inside FlashProgress gets E_FAIL, bResults 0, and the "refused" text, and the download still completes with the original image. FlashImage after a failed load returns E_FAIL with result 0 and leaves the adapter journal without a reset. A record removed from the adapter's area between two MakeCalPdrs/PlugImage rounds no longer shows up in the plugged image.